The selected time (user-time flag, year, day of year, hour) still sits on the shared global State, together with unrelated chart state. Any code can reach it, and calculations read the time implicitly through the settings. The selected time should have its own owner. Calculations should take the time they need explicitly. The diamond-file test needs to follow this, so it keeps checking that the CSV export leaves the selection at 00:00 user time on the day after the last day.

This test selects a user time through SelectedTime::SelectUserTime, which takes owners_.settings whole. After the streams-to-CSV export it checks State.UserTime, State.SelYear, State.SelDayOfYear and State.SelTime. That ties the selected time to State and lets SelectUserTime pull anything from the settings. The selected time is moving into its own global, Time. SelectUserTime only needs the configuration, so it will take owners_.settings.Config. Narrowing the parameter is better than passing the whole settings again, because it keeps the time owner from depending on route or passage settings.

The expected values stay the same: user time on, year 2027, day 23, time 0.0f. The checks move to Time's fields. The call sites in the sample-area, route-entry and calculator tests need the same rewrite. Calculations such as RunProgramRouteCalculation and RunProgramCourseOverGround now take the time explicitly, through Time.OnSelectedDay or Time.Selected(). Other callers in the project probably need the same update and still need a look. The test should still pin that the export ends on the day after the last day, now read from Time, and that the CSV rows stay unchanged.